The two Monaco tests, the index one and the search one, each repeat the same setup. Each looks up monaco.gpkg in the shared data folder, skips when it is absent, opens it into a project, builds the host's map document and finds the "streets" and "pages" layers. This should live in the shared test helpers, so that both tests stay short and open the real map the same way.

Right now this test builds a QgsProject, calls qgishost::openMap on the path from testmaps::sharedData, wraps the project in a QgisMapDocument, takes focusMap(), and pulls the two layers with map::lastFeatureLayerNamed. The search test does the same steps, only pulling streets before pages. I want a testmaps helper that returns an owning struct holding the project, the document and the two layers, or nullptr when the file is missing. The test can then keep its GTEST_SKIP on a null result.

The struct has to own the document as well as the project, because the layers probably depend on both staying alive. That is also why the tests should bind references to the struct's members rather than move the layers out. The helper itself can't be a plain function that returns loose locals; the project and document would die at its end. The member order matters for the same reason: project is declared first, so it is destroyed last. The header now has to include qgis_document.h for the unique_ptr member, and the source takes over map_walk.h and map_opener.h from the tests, which no longer need them. The existing ASSERT_TRUE on both layers stays, and the test's brute-force comparison is unchanged.